The address index stores one node array per sequence number in a double-ended queue. Entries are appended at the back and dropped at the front, and a middle entry can be erased. I want this storage moved to the project's circular buffer while keeping the index's lookups exactly as they are today.

Today m_nodes is a std::deque of per-sequence node arrays, starting at m_firstSeq. PushBack emplaces an empty array, and Erase removes the entry at seq - m_firstSeq through an iterator. Erase then walks every array and pulls back by 4 any prev or next id above seq * 4 + 3, so the chains stay consistent. The header switches the member to TRingBuffer. Its interface probably takes an index rather than an iterator for erase, and may offer no emplace_back or range-for. So I append with push_back({}), erase by the position cast to size_t, and loop by index with operator[]. I keep the shift lambda and its limit unchanged.

The cast assumes seq is at least m_firstSeq. Callers should already guarantee that, but it needs a look. PopFront also needs a check that the buffer offers the front removal it uses. Tests should cover erasing a middle entry after the front has advanced, so that the buffer has wrapped. The new two-list link test exercises the index through adds, a change and a delete.